The rules for turning a trigger or window level into register bytes 25, 26 and 27, for reading a level back from a byte, and for the trigger-position request value live in the on-screen marker arithmetic. The register map says nothing about them. Any program that sets the trigger without the plot, such as a command line, would have to pull in cursor code or repeat the rules and risk drifting from them. This encoding should belong with the rest of the register encodings, in one place. The marker behaviour and every register value the cursors produce today must stay exactly the same.

Today the `trigger` namespace holds `triggerLevelRegister`, `windowLevelRegister`, `levelFromRegister` (twice the byte), `positionRequestValue` (256 minus the position) and the constants `TriggerRegisterMin`/`TriggerRegisterMax` of 3 and 252. It also uses `FirstSlowTimeBase` = 11 to decide where markers sit at slow time bases. These describe the instrument's registers rather than the plot, so I am moving them into `reg`. There they sit next to the trigger-source and time-out encodings, along with a slow-time-base predicate (time base above 10) that replaces the local constant.

The moved functions also get simpler. The old trigger version returns 3 for levels up to 5, 252 from 506 up, and otherwise `level / 2`. A plain clamp of `level / 2` into 3..252 gives the same byte everywhere. Levels 5, 6 and 7 halve to at most 3. Negative levels truncate toward zero and clamp up. 504 and 505 give 252, and anything from 506 halves to 253 or more and clamps down. The window version works the same way: `level / 2` clamped to 0..255 agrees with the old thresholds at -1 and 512, because -1 halves to 0 and 510 and 511 already give 255. That lets the `TriggerLevelLow/High`, `WindowLevelLow/High` and `RegisterMax` constants go. I also consider keeping thin wrappers in `trigger`, but two names for one rule is exactly the drift I want to avoid. So the header keeps only a comment pointing to the register map.

Callers have to follow. `MarkerState::dropLevel` switches to the `reg` functions, and this test file does too. The triggerLevelRegister, windowLevelRegister and triggerPosition cases call the `reg` functions, and the round-trip tests use the register map's level-of-a-byte and its min/max constants. I still need to check the rest of the project for other users of the old names, since they will stop compiling.

The tests should show that nothing has moved. The expected register values in the data tables should stay as they are, which pins the clamp rewrite against the old thresholds. The round trip must still hold: a level dropped from any pointer row 0..512 at positions -128, -64, 0, 1, 64 and 127 comes back within one plot unit, unless it was clamped to the extreme rows. For every byte 0..255, the marker must still sit exactly one plot unit above the sample value the trace draws for that byte.